The header-date test in the section-writer tests sets the source file's modification time by calling POSIX utimensat directly. It needs sys/stat.h and fcntl.h, so this test file cannot build on Windows. The test should set the file time portably, so that it builds and runs on every supported platform.

Today `DatesComeFromTheSourceFile` builds a `tm` for 2001-02-03 04:05:06, turns it into seconds with mktime, and stamps both the access and the write time with 789000000 nanoseconds through `::utimensat(AT_FDCWD, ...)`. That call and its headers are the only POSIX dependency in this file. The platform layer already answers `FileTime` for both systems, so the right place for the opposite operation is beside it, with a POSIX version and a Windows version. The test then states its intent: "the written time is secs plus 789 ms", expressed as a `system_clock` time_point. It no longer handles timespecs.

On POSIX the new function should keep the access time with UTIME_OMIT, since only the write time matters here. It should refuse a creation time, because nothing there can set one. On Windows it can set either time, floored to 100 ns ticks, and it should reject times before 1601. Both versions return false on an invalid path. The test must still confirm that the writer's header dates, including the milliseconds, come from the file's write time. Touching the access time no longer happens, which seems harmless, but the date assertions still need a check after the switch.